The player can record only what is playing right now. A listener who wants to keep recording one internet station while listening to another has to open the recorder window and find the station in the directory. Favourites, history and typed addresses can't be used that way. I want a "Record in Background" command for the current station, also usable from other station lists. It should add network stations to the recorder's list. When a station can't be recorded in the background, such as a local file, an address without a scheme, one already listed, or a DAB service that isn't playing, the user should be told why instead of nothing happening.

The command list in TPlayerCommands already runs Record for what plays, and it answers state for every command through State and Run. Each command has a name in kNames, sized by kPlayerCommandCount, which ends at pcMap. Background recording lives in TVCR, which the commands can reach through FVCR. Nothing in the commands lets an arbitrary station be handed to the VCR, so the recorder window's directory click is the only way in. The fix is one entry point that decides whether a station can go into the VCR's list and otherwise explains why.

I'll add pcRecordInBackground as a normal command, which means appending its name to kNames and moving the count past it. On its own it is not enough, because the recorder window's new Favorites/History tabs and address field, and the station lists' menus, need to record stations other than the current one. So the real logic goes into a public RecordInBackground(const TFavorite&) that returns a result struct: whether the station got recorded, plus a message. CanRecordInBackground mirrors it for enabling. Run for the command just passes the current station and sends any non-empty message to the view through a new Inform hook, which does nothing by default so existing views keep compiling. State reports Enabled from CanRecordInBackground and Checked when the current URL is already in the VCR. Once the station is listed, the command shows checked and disabled, and Run refuses it.

I considered letting the VCR reject bad URLs itself. The reasons, though, are player-side knowledge. DAB is the main case: the receiver decodes one service at a time, so a DAB service can't get its own connection. If that service is the one playing, the honest behaviour is to start the normal recording through ToggleRecord when it isn't running yet and have enough audio, then say that it records while it plays and ends when another station plays. If it isn't the one playing, it is refused with that explanation.

For everything else, a station is accepted when it has a scheme other than file, compared case-insensitively after cutting at "://". Error cases go in this order. An empty URL gets "no address". A path starting with '/' or a file:// URL gets "file on this computer". Something like "radio.example/live" gets "not a network address". A station already in the list gets "already". If FVCR->Add fails, the message says it couldn't be added. When the station has no name, the URL names both the message quote and the recording entry. A missing VCR disables the command and reports that the recorder isn't available. After any successful add or record start I call CommandsChanged so the menus refresh.

The command table test needs a row for the new command. In the ".xxxxx" pattern, I read the first position as a state with no current station, where the command is disabled. A table-driven test should pin the behaviour down: the live loopback station is accepted once and then refused with "already", an unnamed rtsp address is accepted under its URL, file:// and absolute paths report a local file, a bare host reports a non-network address, an empty URL reports no address, and a DAB service that isn't playing reports one service at a time. Successful adds must leave the message empty, and the VCR should end up holding exactly the two accepted entries, in order.

The test should also cover the command side. After ShowStation, State is enabled and unchecked. Running the command adds the station at index 0, after which State is disabled and checked, a second Run returns false, and the count stays at 1.